Drawing the line view of FourierGrafik is slow on long traces. The repaint does more work than it needs to in two places. When there are no X values, working out the horizontal span for the zero line and value markers steps through every shown point just to find its column. When the coloured line segments are drawn, the pen is changed and one line is drawn per segment, even when long stretches share a colour. Repaints should be faster and look exactly the same.

Today, when fromFirstX is false, arrGrafikY is not empty and there is more than one shown point, linePicture walks every index up to shown and maps each finite value through column() to find lo and hi. Without X data that value is just double(i), which is always finite, and indices map to rising columns. So the extremes are simply column(0) and column(shown - 1), and I can set them directly. With X data the values can come in any order and may not be finite, so I keep the full scan for that case and still skip non-finite entries. The check that lo is below hi afterwards stays as it is. This relies on column() rising with its argument. I should probably confirm that in curveMap or wherever column is defined. If the axis could be mirrored, the shortcut would swap lo and hi.

In drawLines, the drawColoured lambda creates a QPen and issues one drawLine call for every ColouredLine. I plan to group runs of consecutive lines that share a colour into one QVector<QLine>, set the pen once, and call drawLines once per run. I reuse the vector with resize(0) so it keeps its buffer between runs. I group only consecutive lines and do not sort by colour, because sorting would change the paint order where lines overlap. A test should check that the marker span matches the old scan both with and without X values. It should also check that rendered images are pixel-identical, including mixed colour sequences and empty line lists.